The display code for variable selection reads its choices (method, select/stop/choose criteria, CV folds, shown statistics, frequency and role flags, entry and stay levels) from the selection settings object in several places, and in one helper from a pointer on the selection state. It should instead read them from the step view's display options throughout. That way every table and graph shows what was actually requested, and the printing code no longer depends on the selection engine's options struct.

In the criterion-plot file, statisticShown takes a SelectionOptions reference and checks o.stats at the criterion's statsColumn, plus o.select, o.stop and o.choose. Its caller, plotted, passes s->settings.options. sendOne formats the y label from s->settings.options.cvFolds, and plotCriteria picks the selected-step text from s->settings.options.choose. The other printers do the same: candidate ranking, model info, stop details, NObs, elastic net, and labelText and methodName. isEntryStep is the odd one. It goes through sel->options->method, so its result depends on that pointer being set. I am moving every read to s->display, a DisplayOptions, so the presentation layer has one source. I am not passing individual fields around, because statisticShown needs several of them together (stats, select, stop, choose).

I change the parameter type of statisticShown to const DisplayOptions&. For isEntryStep to reach s->display it now needs the StepView, so its signature gains s and its caller in printCandidates passes it. DisplayOptions must carry every field used here: stats, select, stop, choose, cvFolds, method, noInt, screen, steps, entryLevel, stayLevel, rolesPresent, freqPresent and externalCv. Whoever fills s->display probably has to copy them from the settings, and that still needs a check. A test should confirm that CP and BIC curves appear only when requested by stats, select, stop or choose. It should also check that the CV y-label shows the fold count and that BACKWARD steps that keep the model size are treated as removals.